The process launcher that runs the backup script and other helper programs offers too little control over the waited-for child. Today that child always inherits the caller's environment unchanged and writes its standard error directly to ours. Nothing of what it said is kept. The caller has no way to pass one of its own open descriptors to that child while keeping it closed in every other child. The backup needs all three: extra environment variables, one descriptor passed to this child only, and the child's error text kept so a failure can be reported with its reason.

Right now TProcess::Execute starts a waited-for child with ForwardedChannels, so both its output and its error go straight to ours. The child modifier only calls setpgid so that a kill at the time limit reaches the whole group. The child gets the system environment as it is. Every descriptor we opened close-on-exec stays closed in it. After the wait, the only things recorded are the exit code and whether the time limit was hit. That works for fire-and-wait helpers. A backup run, though, has to hand the script something it holds open and tell the script things through variables. When the script fails, we also want its complaint in hand, not just scrolled past on the terminal.

I'll add three public members to the header. InheritedDescriptor defaults to -1. Environment is a list of name/value pairs. CaptureErrorOutput is a flag, and ErrorOutput() reads the captured text. For the environment, I start from QProcessEnvironment::systemEnvironment() and insert our pairs, and only when the list is non-empty, so existing callers behave exactly as before. For the descriptor, I could drop O_CLOEXEC where it is opened. That would leak it into every child we ever start. Clearing FD_CLOEXEC with fcntl inside the child modifier, after setpgid, affects only this child and keeps the number unchanged. The modifier captures the value by copy so it doesn't touch the object from the forked side.

For standard error, I switch the channel mode to ForwardedOutputChannel when capture is asked. Standard output still goes to ours, and standard error is buffered by QProcess. Once the child has ended, I read it all, write it to our stderr and flush, then keep at most the last 65536 bytes in error_output_. This has to happen on both paths: after a normal end, and after a timeout where we have sent SIGTERM or SIGKILL and waited. Otherwise a killed script's last words are lost. error_output_ is cleared at the top of Execute along with the exit code, so a reused launcher never reports a previous run's text. Detached starts don't get any of this. They return before these settings are applied, which fits, since nobody waits on them.

Tests should check several things. An added variable is visible to the child. A descriptor opened close-on-exec is usable by its number in the child that inherits it, and not in a plain second child. Captured stderr comes back both from a normal exit and from a timed-out child, trimmed to its tail when it exceeds 64 KiB. The backup tests that kill the program mid-script will exercise the descriptor hand-off end to end.